The same copy-text-into-a-caller's-buffer logic is written several times: once as a Network member, again as a local helper in the EEPROM/system-config code, and inline in the config-file reader and the OS-info getter. Each copy differs slightly in truncation and termination. I want one shared implementation that all these places use, so the semantics stay consistent and are maintained in one place.

Today `Network::set_Buffer_Copy` ignores a null buffer or a zero length. Otherwise it copies at most `buffer_length` bytes and zero-fills the rest, so a value that fills the buffer has no terminator. The file-local `copy_Fixed_Length` in the config code does the same without the null check and returns the count narrowed through `unsigned char`. `Config_File::get_Data` and `get_Config_OS_Info` instead always reserve one byte for a terminator. There are really two behaviours, fixed-length and always-terminated, and I'm pulling both into a shared helper header used by the Network, system-config and config-file sources alike. This is cleaner than making the Network member public for non-Network callers. `get_File_Readable` in this file keeps its behaviour and just switches to the shared fixed-length call.

Callers that return the byte count keep the `unsigned char` cast themselves, so results stay the same. The guard for a null buffer or zero length has to remain in the fixed-length helper. Tests should cover exact-fit with no terminator, truncation, zero-filled tails, the terminated variant always ending in a zero byte, and zero-length buffers.